The lock timeout on Windows (and the same logic on POSIX) is not honest: the wait is assumed to take a fixed amount per retry, so the real time before giving up drifts from the requested waitMs, often running well past it. Callers need a timeout that reflects real elapsed time, so a busy lock reports TimedOut when it should.

Today FileLock::acquire keeps a `waited` counter that grows by 10 on each failed LockFileEx attempt. It compares that counter against waitMs to decide on Wait::TimedOut. That only works if every round really takes 10 ms. Each round also makes the LockFileEx call and may call stopAsked, and the pause between rounds probably oversleeps because of the Windows timer granularity. So the counter runs behind wall time and the real wait grows longer than asked. I also want to keep the 10 ms step out of the timeout math, so that changing the retry pause does not quietly change the timeout.

My fix is to record a std::chrono::steady_clock point before the loop and compare the elapsed time against std::chrono::milliseconds(waitMs). I use steady_clock rather than system_clock because a clock adjustment must not shorten or stretch the wait. The order of checks stays as it is: stop first, then timeout, otherwise keep trying. A negative waitMs still means wait forever. With waitMs of 0, acquire gives up after the first failed attempt. The POSIX flock loop has the same counter, so it gets the same change.

A test should hold the lock through a second handle and call acquire with a small waitMs. It should check that the result is TimedOut and that the measured elapsed time is at least waitMs and not far above it. A second case should add a slow stopAsked callback and check the same bounds.